The FN data window can hang. When it restarts or tears down its document-reading worker while the UI thread holds the driver, the join waits on a worker that is itself waiting for the driver. Closing the window or re-running the update should finish cleanly instead.

Today both the destructor and btnUpdateDocumentsClick join the previous reading thread by calling FThread.reset(), and the thread object's destructor waits for the worker. The worker goes through the driver, which is guarded by a recursive hold. If the caller is inside that hold (probably the UI thread at some depth), the worker can block taking the driver while the caller blocks in the join, and neither moves. The driver lock is now an owner/depth lock with DriverHoldRelease, which gives up every level the current thread holds and takes the same number back when it goes out of scope. DriverWorker already wraps its own joins this way. I'll do the same here with a small JoinReadingThread helper that holds a release only around FThread.reset(). That is better than adding a release at each call site, and better than not holding the driver around the button handler at all, because callers higher up may hold it.

The release does nothing when the thread holds no levels. It still gives up and takes back the thread's levels when FThread is empty. In the destructor, FStopFlag is still set before the join, so the worker is asked to stop first. The new private method needs a declaration in the header, and the form file needs the driver_hold.h include, which probably still has to be added. A test should hold the driver on one thread, start a worker that wants the driver, destroy the form or restart reading, and check that the join returns and the hold depth afterwards matches the depth before.